Several parts of the program write whole files to disk, and each does it its own way. Some check a full disk and some do not, so a write can fail partway without anyone being told. Every such write should replace the old file whole or leave it untouched, and say why when it fails.

Today the calendar file's Save opens a QSaveFile unbuffered, because Qt 6.4's commit() can report success when the buffer's last flush meets a full disk. It checks the byte count that write returns, cancels on a short write with a "disk may be full" message, and then commits. The data backup's marker writer uses a buffered QSaveFile and only checks write == size and commit, so it is open to exactly that full-disk trap. The CSV exporters go through Exports::WriteFile with a bool-returning producer, which loses the reason for a failure. I want one shared helper for whole writes and one for writes made in pieces, both returning the reason as a string. Save then becomes a single call to WriteFileWhole, and the marker writer checks that its result is empty.

Exports::WriteFile goes away. The diary and dowsing exporters move to WriteFileInPieces with WriteAll, returning the store's own error instead of catching it in a side variable. The hard case is many small pieces onto a full disk: the failure only shows when the buffer is flushed. The test caps the file size at 4096, writes 100 rows of 100 bytes, and checks three things: a reason comes back, the old "old" content is still there, and no temporary file is left beside it.